zgtool's make command reads blank lines forever. It skips them without counting, so an endless stream of them, such as a device or a runaway pipe, never ends and never gets refused. Such input should be rejected with a clear message and nothing written. Also, when the folder lock cannot be taken, the error should describe the lock problem, not a plain save failure.

In make(), each line goes through parsePuzzleLine. A blank one is skipped with continue before the count of non-blank lines is checked against kRecordCount. That cap bounds real puzzle lines, but blank lines are never counted, so input made only of newlines keeps the loop reading without end. I want a separate counter for blank lines. Once it passes a bound, I print "more than … blank lines: not a file of puzzle lines", set bad and break, so the existing refusal path below probably rejects the file and writes nothing. I reuse kLongestLine as that bound because it is already a limit on input size, and a real file would never have that many blank lines. The check has to come before the continue, or it never runs.

Separately, when FolderLock is not held, make() passes errno to saveErrorText, which talks about the file itself. The other save paths are moving to lockErrorText, which names the lock file in the folder, and make() should use it too. Tests should check that kLongestLine blank lines still pass, that one more is refused with that message and no file written, and that the lock-failure text names the lock file.